The check that refuses an output file that is also one of the inputs relies on a helper from the records layer, so the CLI options code depends on that module. The CLI should do this check on its own, looking up the output only once.

Right now CheckOutputIsNoInput loops over the inputs and calls IsSameFile(output, input) for each one. That is the only reason this file includes records/FileAccess.h. It also probably means the output is looked up again for every input. I want to stat the output once, up front. If that fails, nothing exists there yet, so no input can be the same file, and I return the empty string right away. Otherwise I stat each input and report a match only when both st_dev and st_ino are equal to the output's. This keeps the existing "the output … is the input file …" message and the empty-string result for no conflict.

I need to check that this include was the only use of FileAccess.h here, and whether the build for this module still links against the records library. An input that cannot be stat'ed is not counted as a match.

Tests should cover these cases:
- an output that does not exist yet passes;
- a hard link or a different path to the same input is rejected;
- two distinct files pass;
- an input that cannot be stat'ed is not reported.